QML tests of the chart pages can't get at most of what they need to check. They can't build a plotted series from points they choose, either on its own or under a parameter of a test telemetry. They can't send the mouse presses, drags and wheel turns that Qt Quick Test has no way to deliver. They can't freeze animations to check a frame partway through. They can't fix Theme.em to a known font height, so sizes differ from machine to machine. They also have no folder to keep screenshots in. The test helper should offer all of this and clean up after itself.

The test helper already sets up sessions, telemetries with chosen parameters, session variables, settings and log rows. A chart test needs one more thing: series with exact points. A series can come from a parameter of a telemetry, as addParameterSeries does, or stand on its own. A standalone one has no telemetry to own it, so the helper owns it. I keep those series in a list of QPointer so that a series deleted elsewhere doesn't leave a dangling pointer. clearSeries deletes whatever is still alive. The destructor calls clearSeries too, so one test's series can't leak into the next.

QML gives points either as Qt.point values or as two-element arrays, so one converter, pointsOf, takes both. It checks the variant's type id for QPointF or QPoint. Otherwise it expects a list of exactly two entries and reports the calling function's name through fail() when it gets anything else. The start date is milliseconds since the epoch in UTC. setSeriesStartDate treats NaN as a request for an invalid QDateTime, which lets a test cover the no-date path of a time axis. addRampSeries fills in count points so a test doesn't have to build long arrays by hand. For a parameter series, I call the telemetry's own addSeries and treat an id of 0 as "this parameter already has a series". Then I look the series up by its id, and its telemetry owns it, not the helper.

Pointer input is the gap Qt Quick Test leaves open. sendMouse maps item-local coordinates to scene and global positions. It picks press, release or move from a string, with any other string meaning move. It sends the event to the item's window rather than to the item, so the delivery agent routes it the way real input is routed, including grabs during a drag. sendWheel does the same with pixel and angle deltas, no modifiers and no scroll phase. Both fail early when the item has no window, since mapping and delivery need one.

For animations I wrap a manual animation clock. holdAnimations runs queued calls first, then installs the clock, and a second call is a no-op. stepAnimations fails if the clock isn't held, because stepping real time would be meaningless. releaseAnimations uninstalls the clock, and the destructor releases it too. Theme gets a testing override for the em font height: a positive height replaces pt9FontHeight, and 0 or less goes back to the font's own. This keeps em-based sizes identical on every machine. A gtest pins the rounding at several heights and scales and checks that 0 and negative values restore the default. artifactFolder turns a test name into a path under OSC_TEST_ARTIFACTS, replacing slashes so a name can't create subfolders, and creates the folder.

The header needs the new declarations, including TelemetrySeries, forward declarations of QQuickItem and ManualAnimationClock, and a Q_MOC_INCLUDE so moc knows QQuickItem for the invokable signatures. Its opening comment should also mention the new areas. The build must define OSC_TEST_ARTIFACTS for this target, which is still worth checking. I should also confirm that the manual clock's header sits where the include expects it.

QML tests should then cover the following. Both point forms give the same series, and a malformed point leaves a lastError naming the call. clearSeries makes the plots drop the series. A second parameter series on the same parameter fails. A held animation only moves by the stepped amount. A drag sent with sendMouse reaches a handler that holds a grab.